The end-to-end recipe language can only damage blocks that are reached by path: entries, their first extension block, or bitmap bits. It has no way to corrupt an arbitrary block, such as a bitmap block, by number. That is needed to write cases for the checker's handling of damaged bitmap blocks, including whether it rebuilds over them or refuses to write the bitmap.

Today `build` gathers `long`, `ext` and `bitmap` lines as damage. For `long` and `ext` it resolves the block with `v->lookup(w[1])`, so the first argument must be a path. `ext` then takes the entry's first extension block. The value is written at the given offset, with an optional reseal. The checker now treats bitmap blocks that fail their read or checksum differently, depending on whether their pointers are sound. To test that, I need to damage a bitmap block itself, and it has no path.

I'll add a `block BLOCK OFFSET VALUE` line. It goes through the same damage path, but it takes the block number with `number(w[1])` in place of a lookup. It shares the offset and value handling with the others. Its header comment calls it "left unsealed", so cases would probably write it without `reseal` to break the checksum. I'll still need to confirm that the later code, which isn't visible here, doesn't reseal unless asked. The `ext` step shouldn't apply to it, and it doesn't, because that step is gated on `w[0] == "ext"`. Cases should pin down both outcomes: a bad bitmap block with a sound pointer that gets rebuilt, and one that is refused with its reason.